The temporary-file helpers in the curl layer report failure through out-parameters: an error string passed by reference, plus a sentinel of -1 or an empty path. Every caller, including the upload transfer that spills large multipart bodies to disk, has to copy that convention and remember to check the sentinel. The project is moving its fallible calls to a single result type that carries either the value or the reason it failed. The upload path should report temporary-file and write failures the same way, with the same messages reaching the caller.

Today `writeToFile` returns `std::optional<std::string>`, where a present string is the failure message. That inversion reads oddly: the check "if a value exists, it failed" means the opposite of the usual optional. It gets its descriptor from `openAnonymousTemporaryFile(directory, problem)` and treats `fd_ < 0` as failure. The curl helpers now return `Result<int>` and `Result<TemporaryFile>` instead, so the old call no longer compiles. That forces the change here. It is also a good reason to make `writeToFile` itself return `Result<void>`, so that success is `{}` and failure is `failure(message)`, matching the helpers and the session's new `deliver`.

I could keep the optional-string return and only adapt the inner call. But that would leave one function still using the inverted convention right next to code that has moved on. At the call site I check `!written.ok()` and wrap `written.error()` in `UploadEncodingError`, as before. I only assign `fd_` after the open succeeds, so on failure it keeps whatever it held before rather than being overwritten with -1. I should check that the destructor's close logic still behaves when the open fails. The `pwrite` loop keeps its EINTR retry and its `n <= 0` failure with the same message text. On a failed write, `fd_` stays open and some slices may already be filled, which is the same as before.

A test should pin down the message behaviour. Forcing file backing with a memory threshold below the form's length and an unusable temporary directory should finish with an `UploadEncodingError` whose text is the "cannot create a temporary file in …" message. A successful file-backed upload should still send the full body.